When a parameterised test in our GIF test suites fails, googletest names the failing case by dumping the parameter struct as raw bytes. The output is unreadable, so we cannot tell which row of the table broke. Each parameter row should print as something a person recognises, such as its name, or its height or entry count where the row has no name. Separately, nothing checks that the run-length encoder actually shortens long runs of one colour. A test should fail if the output stays near one code per pixel.

The parameter structs RoundTripCase, InterlaceCase, ReferenceCase and CostCase have no printer. When googletest reports a failing instance of EncoderRoundTrip, InterlacedWalk, LzwMatchesReference or RunCost, it falls back to a hex dump of the object's bytes. RoundTripCase and ReferenceCase already carry a name field, so printing that is enough. InterlaceCase has only a height and a vector of rows, so I print "height N". CostCase has no name, so I print its length and limit, which are the inputs that identify the row. A friend PrintTo defined inside each struct is the lightest fix: ADL finds it, and nothing outside the struct has to change. An operator<< would also work, but it would leak into every other stream use. I'm doing the same thing for the table structs in the other test files: TableCase, ExtensionCase, GrowCase, BitsCase and RegistryCase.

For the RLE encoder I want a size bound, not only a round trip. Round trips pass even if the encoder emits one code per pixel. The test sets ekRLE on a TGIFImage, adds a 1000×1000 frame filled with index 1, saves it and checks two things. First, the byte count minus 3 × colours stays under 2000. Subtracting the colour table lets 2 and 256 colours share one bound. By my reckoning a million equal pixels need only about 1400 run codes, which is well below the bound; sending them one by one would run far past it. Second, giflib decodes the pixels back exactly.

I run both 2 and 256 colours because they use different code widths. The byte-size arithmetic must stay unsigned-safe: the saved size is always larger than the table, so the subtraction can't wrap.